Today, every GDAL HTTP read the imagery service makes goes straight to whatever host a URL names. This covers STAC catalogue searches and the band files of each scene. Nothing limits which hosts those reads reach, and that includes redirects. The STAC source should send its catalogue requests only to the catalogue and its band-file reads only to the configured allowed hosts. Other sources should keep reading directly. Outbound traffic then stays limited to known places.

SessaoGdal is the RAII guard around GDAL HTTP work. Its constructor pushes a quiet error handler and sets thread-local config options for the request time-out, connect time-out, one retry and a one-second retry delay. The destructor clears them and pops the handler. There is no proxy setting at all, so libcurl inside GDAL talks directly to whatever host a URL or redirect points to. The fix I want routes traffic through a local outbound proxy that admits only certain hosts. The natural place to apply that is this session. Both the STAC search (FonteStac::pedir) and the scene reader (ndviDaCena) already open one, so I add an optional RotaProxy parameter. When one is given, I set GDAL_HTTP_PROXY, GDAL_HTTP_PROXYUSERPWD and GDAL_PROXY_AUTH=BASIC as thread-local options. Without one, I pass nullptr, which leaves the option unset. The destructor clears all three so a later session on the same thread cannot inherit a proxy.

I set the options thread-locally rather than globally because worker threads run different sources in parallel. Callers have to change as well. Fonte gets a virtual rotaArquivos defaulting to none, and FonteStac builds the proxy with "catalogo" and "arquivos" routes. It also unsets no_proxy so libcurl cannot bypass the proxy. A test should check two things. First, inside a session with a route the three options are set, and after it ends they are cleared. Second, a session without a route leaves no proxy set.